Names spoken by the computer's voice are always said in Spanish, whatever the language of the activity. A Catalan, Galician, Basque or English activity therefore hears its names with Spanish pronunciation, which sounds wrong and can mislead a child. A name should be spoken by a voice of the activity's language. For Galician, which has no voice of its own, a Portuguese voice that reads its spelling is acceptable. The caller should also be able to tell which language's voice actually spoke. Calls made at the same time from several threads, each in a different language, must still each get a whole sound in their own voice.

Today the name synthesis entry point takes only the UTF-8 name and returns WAV bytes. It calls the sound module's speakName, which has the same single-argument shape, so no language ever reaches the voice. The stub build throws a BuildError saying this version cannot speak the name. The tests check one Spanish name ("árbol") for playability, length and loudness. They also check that four concurrent calls saying "Ñandú" produce waves whose lengths are within 5% of a reference.

The cause is simple: the activity's language is never passed down. I will add a language parameter to the entry point, called sayName, and to the module's speakName function pointer and declaration. It will return a result carrying both the wave and the language code of the voice that spoke. Returning the voice language matters because the chosen voice is not always the requested one. Galician falls back to Portuguese, and the sibling voice-fitting tests already show a ranking that can settle on "pt" or even "es" for Galician. The caller should be able to see which voice was used rather than guess. The stub gets the new signature and ignores the language.

I could have kept returning a bare string and exposed the chosen voice through a separate query. That would race with other threads, because eSpeak NG keeps its current voice in globals. Returning it alongside the wave from the same locked call is the only way it can be trusted. The tests still call synthesizeName(name, language) and synthesizeName(name), so that function presumably stays as a convenience that returns only the wave. I need to check where it is declared and that its one-argument use still defaults sensibly.

I will split the existing test. Its assertions become a helper, expectSpokenName, which takes the bytes and checks that the player plays them, that they have a name's length, and that the loudest sample's magnitude is above 3000. Then a parameterised suite says one name per language: Ñandú in Spanish, Jordi Puig in Catalan, Xoán in Galician, Itziar in Basque and Matthew in English. It expects voice languages "es", "ca", "pt", "eu" and "en". Pinning "pt" for Galician in this test assumes the eSpeak build has no Galician voice, which is true of eSpeak NG as far as I know. The test names come from languageCode, so each case reads as its language.

The concurrency test is the important edge. A global voice means one thread could switch the voice while another is synthesising. First I measure a reference length for "Ñandú" in each language in ActivityLanguages. Then I launch two rounds of async sayName calls, one per language. Each result must report its expected voice language, which is "pt" for Galician and languageCode otherwise, and be within 5% of its own language's reference length. Lengths rather than bytes are compared, because the voice varies a little from call to call. Different languages give noticeably different lengths for the same spelling, so a voice mix-up should show as a length mismatch as well as a wrong code.

Elsewhere, the sound module's implementation must select the voice for the language and report its code under the existing lock. The sibling test shows the Windows voice ranking becoming language-aware through voiceFit, with rank and language. Callers that build activities need to pass their language, and they may want to record the reported voice language.